The history window (記録) filters the kept games only by player and by count. A study's games cannot be picked out by participant. Anyone reviewing a study needs to choose one participant and see just that person's games in the table and chart. The choice should offer すべて like the other filters, should appear only when the history holds a study game, and should survive a refresh after a game.

Today the header declares two filter boxes, playerBox and countBox, both wired to a parameterless filterChanged that simply calls showGames unless filling_ is set. open fills the names and picks the last count, and refresh rereads names and games. Nothing knows about study participants, even though a study game's record carries a participant, run, practice flag and end reason.

I am adding a participant box with its label, a fillParticipants counterpart to fillNames, and placing it between player and count in layout and tab order. I'm hiding box and label when no study game exists. The subtle part is that player and participant name the same games two ways, because a study game's name is its participant. Two independent filters could easily leave the table empty, for example player A with participant P1. So filterChanged takes the box that changed. When the player or participant box moves off すべて, it resets the other to index 0 under filling_ so that reset does not trigger a second redraw, then shows the games. A count change touches neither. open starts with every participant. refresh has to keep the chosen participant where it still exists, so fillParticipants takes the wanted value as fillNames does. The header comments for open and refresh need updating too.

Tests should pin down a few things. The box is hidden without study games. It lists すべて plus each participant. The choice holds across refresh. Practice runs and runs that ended early are marked in the table and kept out of the chart.